A long uncertainty analysis in the analysis window freezes the window until it finishes, and it cannot be stopped. Long runs should proceed while the window stays usable and shows progress. Cancel should discard the partial run and store nothing, and a later run should still work. Saving should keep the numbers already shown rather than running the analysis again.

Right now TUncertForm::Start builds a BarProgress over the window's own progress_ bar and calls model_->Start under a BusyCursor, all on the GUI thread. The only thing that keeps the window alive is QApplication::processEvents on each Advance, and that excludes user input. CancelRequested always returns false, so there is nothing to click. Save takes the same path. I want the preparation and the take-over of results to stay on the GUI thread, using model_->BeginRun and EndRun. The heavy ComputeRun then goes to a worker through RunInBackground with a SharedProgress, which brings a modal progress dialog with Cancel. Save becomes BeginSave plus Store, also in the background, so it stores the results already computed and does not run again.

Since the dialog replaces the in-window bar, progress_, the QProgressBar include and the BarProgress class can all go, and the bottom row gets a stretch instead. If the background run throws, EndRun still has to run before I rethrow. The header also needs to expose SaveResults() so a test can pick the saving kind. The test should cancel part way and check that Start is disabled while running but enabled afterwards, that Show output stays disabled, and that UncertSumIncidence holds no rows. After that, a short run should complete, Save should add no log lines, and the chosen kind and saving should be remembered when the window reopens.